The quarantine page's event handlers are written as one-line functions with the body on the same line as the signature. Other handlers in the file are laid out differently, and so is the rest of the codebase. Bring them into line with the project's formatting style. Behaviour must not change, and the code should read consistently.

Several small handlers in QuarantinePage put the whole body on the signature line. These are cbx1Change, Button17Click, Button19Click, Button14Click and Button13Click. Others, such as Note1PageChanged and Button16Click, already use a multi-line body. The mix is a formatting inconsistency, not a behaviour problem. Each function still makes its single call: note1.Set(cbx1.Get()), store.RefreshQuarantineView(), store.ClearDeletedList(), or addDialog.Show with AddMode::File or AddMode::Folder.

I expand each short body onto its own lines rather than collapsing the longer handlers to one line. The formatter's output in the test sources also wraps long lines at a fixed width and indents the protected access specifier, so it probably forbids short functions on a single line. Running the formatter over the project, test files included, keeps everything consistent. No logic changes, so no new test is needed. The existing quarantine and clean-up tests should still pass unchanged.